The generation thread still speaks of the dvdSimpleProject it runs a job from as "the build". Building has moved into its own object that lives inside Generate. The thread's naming should say "project" so that nobody confuses the two while reading or changing stop handling.

Right now the thread header declares RunBuild taking a dvdSimpleProject named build. It also holds m_buildLock and m_build, commented as "the build running the job". RunJob makes that object on the generation thread, and StopThread aborts it from the main thread under the lock. The object itself is the project, though. Generate now hands the actual work to a DvdBuild. That object owns the work files, the weights and the stop words that used to sit on dvdSimpleProject. Keeping "build" for the project would point readers at the wrong thing when they reason about who gets aborted.

I'll rename the parameter, the mutex and the pointer to project, m_projectLock and m_project. I'll also reword the comment so it says the project's build runs inside its Generate. The definitions in the thread's source file change in step. The locking and abort order stay as they are: publish the pointer under the lock, abort at once if a stop already came, and clear the pointer under the lock before DeleteAllVideo. Behaviour does not change, so the existing stop-during-generation tests should still pass untouched.